The false-twin check only ever makes one kind of false conclusion per proved problem: the conclusion with a single letter swapped, the first swap that is false enough in the drawing. Those near neighbours leave most of the space of wrong claims untried, so a prover that accepts some other false statement goes unnoticed. I want, for each problem expected proved, a small, fixed family of other false conclusions, by default five, reaching further out. It should mix one-letter and two-letter changes and never repeat the existing twin. It must also never produce a degenerate sentence such as an angle ∠AOA.

Today `false_twins_of` does everything in one body. It reads the source and gives up unless the problem is expected "proved" and has rows. It states the problem and takes the conclusion's point slots, capped by its letter count. It collects the figure's single capital-letter points in order. Then it walks the slots from the last backwards and tries each letter not already among the conclusion's slotted letters. The first row whose `conclusion_off` reaches `least_twin_falseness` becomes a twin, with its name built from the file stem and the new letters, and with `expected` set to "open". That greedy, first-hit search is why twins cluster next to the real conclusion.

A second generator needs the same stating step and the same "make a twin from this row if false enough" step. I don't want to copy them, so I'll split them out into a file-local `stated_proved`, which returns the source, the letters and the slots, and into `twin_with`, which applies the falseness threshold, the naming and the "open" expectation. `false_twins_of` keeps its behaviour and is rebuilt on top of them. One cost is that the problem gets read and stated again per call. State probably lives in global figure tables, so in `false_family_of` I call `false_twins_of` first and `stated_proved` after it. That way the drawing in place matches the stated problem when I evaluate rows.

For the family, I enumerate in a fixed order. First come all one-letter changes: every slot from the last down, every letter. Then come all two-letter changes over slot pairs, where each changed slot must actually differ from the conclusion's letter. A `seen` list holds the conclusion's own letters and those of the first twin, so neither comes back, and later duplicates are dropped as well. Unlike `false_twins_of`, I allow letters already present in the conclusion, which widens the pool. That opens the degenerate case of one letter standing in two slots. I'll reject a row when two slots share a letter but the conclusion's same two slots did not. Repeats the conclusion already had stay allowed.

Taking the first hits would just recreate near neighbours, so I pick evenly across each list instead. For `count` picks from a list of size n, I take index (2k+1)·n/(2·count). `total` is `most` capped by the pool. The two-letter share is at least total/2, or more when the one-letter list runs short, and never more than the two-letter list holds. With five, that gives three one-letter and two two-letter members when both lists are big enough, as the header promises. Edge cases: an empty pool gives an empty family. A problem not expected proved, or one that fails to state, gives none. `count` never exceeds the list size, so the index stays in range, and the `count` of zero case never divides because the loop doesn't run.

Beyond this file, the header declares `false_family_of` with `most` defaulting to 5. The test runner gets a family mode that runs each member in its own process with a processor-time limit, plus sharding, because members can be slow or crash. I expect the wider family to reach goal-filing paths the twins never touched, such as midpoint and equal-segment goals on nested or off-line points. Those paths still need a look as the family gets run.

Tests should pin down several things. No member equals the conclusion or the first twin. No member introduces a new repeated letter. The size is at most `most`. Every member has `off` at least `least_twin_falseness` and is expected "open". The one/two split matches the formula. Two calls on the same file give the same family in the same order. `false_twins_of` must still return exactly what it did before.